The updater's result codes are loose, unscoped constants such as ResultOk, ResultNewFileWrite and ResultUnsafePath, all of type ResultCode. They leak into every namespace that includes the header. They convert silently to integers and compare against unrelated codes. The unzip layer's status values have the same problem. I want the engine's results to be a scoped enumeration that every caller names with its scope, so that mixing them with other status types is a compile error. The behaviour has to stay exactly the same, and the backup, restore and patch code and its tests must read the new way.

Today the backup helpers in this file (CopyToBackup, BackupEntryFile, BackupListedFile, RestoreFile) return ResultCode values picked from bare global names. CopyToBackup gives ResultOldFileNotExist or ResultNothingToBackUp for a missing source, depending on must_exist. It gives ResultNewFileWrite when there is no backup folder, when the folder cannot be forced into existence, or when LinkOrCopyFile fails, with that last case routed through InUseOr. It gives ResultUnsafePath when the copy would land on the journal. RestoreFile falls back to a SameFile check and chooses between ResultOk and ResultNewFileWrite. None of that logic needs to move. The problem is only in how the codes are spelled and typed.

The cause is that the result type is an old-style enum. Its enumerators live in the enclosing scope, so names like ResultOk crowd the namespace. The prefix does work that a scope should do. Nothing stops such a value from being compared with an unzip status or an int. The patch reader already compares unzip::OpenEntryReader's return against a bare unzip::kOk, which shows the same pattern in the archive layer. I plan to make the type a scoped enum called Result with k-prefixed enumerators, and to scope unzip's status the same way as unzip::Status::kOk.

I could keep the old names as aliases, or keep ResultCode as a typedef so callers compile unchanged. That would leave two spellings alive and defeat the type-safety goal, because the implicit conversions would survive wherever the old names were used. A clean rename across every declaration, definition and test is more churn, but the compiler finds every missed site for me. That makes it low-risk.

There are edge cases to watch. Anywhere a result is used as an integer needs an explicit cast after the change. That probably means switch defaults, array indexing into message tables, and logging with %d or streaming, and each of those still needs a look. Ternaries like must_exist ? … : … are fine, since both arms have the same scoped type. InUseOr takes a fallback code and returns one, so its signature has to become Result too. Otherwise the return in CopyToBackup won't convert. Any function-pointer type for entry callbacks (OnEntry takes AddFile, BackupEntryFile and PatchOneFile) must also change its return type. Otherwise BackupEntryFile won't bind.

Beyond this file, the header comments that name ResultOldFileNotExist, ResultNothingToBackUp and ResultNewFileWrite must switch to the scoped names so the documentation stays greppable. The declarations of BackupEntryFile, BackupListedFile, CopyToBackup, RestoreFile and PatchOneFile change type. ReadPatchEntry and the rest of the patch code move over too, as does the unzip status comparison. The test tables that store an expected code in a struct field become Result, and their initializers use Result::kEntryUnreadable, Result::kNewFileOpen and the others.

The tests should pin down that every existing expectation still holds with the new spelling. That covers adding files with missing folders, replacing a read-only file after backing it up, the failure table (CRC damage, unknown method, create and write faults), a blocked folder giving kPlaceNeedsFolder, and the delete cases. Because a scoped enum still compares with its built-in ==, gtest's EXPECT_EQ on a scoped enum still works. Printing a failing value may need a PrintTo or operator<< so the messages stay useful.